The command-line options for k40ctl hold the line's baud rate, parity and stop bits as three loose fields, and the watch's scope, interval and count as three more. Every consumer has to put these back together itself, through a helper or field by field. The options should carry them already grouped, as the line settings and the poll plan the rest of the code expects. Consumers can then pass them straight through, and they cannot drift apart.

Today CtlOptions has `baud`, `parity` and `stopBits`. A forward-declared `LineOf` rebuilds a `LineSettings` from them, with a cast of the int baud to `std::uint32_t`. The UnitLink construction, the census wait, serve's prober and the scan's lines all call it. Likewise `scope`, `intervalSeconds` and `count` sit loose, and RunWatch builds a Poller plan from them together with `o.raw`. I'll replace each group with a `LineSettings line` member and a `PollPlan watch` member. PollPlan's default will be Analog, an empty raw read, 1.0 seconds and a count of 0, which are the same defaults as before, and the header needs master/Poller.h. The forward declaration and `LineOf` go away.

The CLI bindings then point at `o.line.baud`, `o.line.stopBits`, `o.watch.intervalSeconds` and `o.watch.count`. The --baud type may not be int any more, so I'll pin its type_name to INT so the help and the manual page keep saying INT. FinishWatch has to copy `o.raw` into `o.watch.raw` too. Without that the Poller, which now takes `o.watch` whole, would get an empty raw read. Serve's --interval reads `o.watch.intervalSeconds`. The scan needs an int cast of the baud back. The line-options test should compare `o.line` directly with the expected settings.